When the start window is restored from maximized and then shrunk as far as it will go, some of its pictures get cut off at the edges, because the floor of 800 by 600 is smaller than the artwork. The window should never become so small that any picture is only partly visible.

Today TfrmAvvio sets a fixed minimum size of 800 by 600 and then opens maximized. The layout of the pictures is probably sized from the panel dimensions, panelWidth and panelHeight, so the hard-coded minimum does not follow the artwork. When a user restores the window and drags it smaller, the panel can be bigger than the window and the outer PictureButtons are clipped. Rather than raise the constant to some other number, I tie the minimum to panelWidth and panelHeight, so the floor follows the artwork if it is ever resized.

The test restores the window with showNormal and asks for a 1 by 1 size. It checks that the window clamps to exactly its minimum size. It then finds every PictureButton child, expecting 17, maps each one's top-left corner to the window and asserts that its whole rectangle sits inside the window's rect, reporting the objectName of any picture that fails.